Writes to the picture processor's registers, the most frequent register writes, do cartridge and coprocessor checks before they reach the PPU. HDMA colour effects also write the CGRAM address every line, and each of those writes is recorded. These writes should take a shorter path, with unchanged emulated behaviour and the write log kept intact.

Today WriteReg syncs the master clock, then looks up the system cart and runs the SA1 window test and the other cartridge windows. Only after the APU range does it reach the 0x2100–0x213F PPU range and call ppu_write. I want that range tested right after the clock sync, which stays first, and returned before system_cart() is called. That is only correct if no cartridge window claims any address in 0x2100–0x213F, so I need to confirm that sa1_window and the other cart checks in WriteReg never match there. A quick early return is better than reordering the whole chain, because the rest keeps its current order.

In ppu_write, register 0x21 currently falls through to the shared wlog_append and the main switch, and probably through whatever recording happens after it. HDMA colour changes send the address with the data on every line, so I want an early case beside 0x22. It appends 0x2121 to the write log itself, sets cgram_address, clears cgram_second_access and returns. Tests should check that PPU writes still land, that a 0x2121 write still shows up in the log and resets the second-access flag, and that it no longer gets recorded.